Recording a node's labels in LabelStore::hold, and the dropped-label search that runs after it, are hot paths in pruning analysis and cost more than they should. Each label is looked up or classified one at a time, and label membership checks go through an out-of-line call. I want this to be faster while keeping exactly the same classes, counts and dropped-label results.

Today hold walks the list's slots once it is first recorded and calls class_of on every label, then overwrites the slot with the class and bumps that class's count. class_of is probably the general path: it finds or assigns a class and may grow the per-label table as it goes, which is wasted work when most labels already have a class. My plan is to reserve storage up to the largest label in the list once, so label_class can be a plain indexed read. I then take the class it reports and fall back to class_of only when it gives kNoClass. An empty list has to return early, because taking the max of an empty range is invalid. records is already incremented by then, and skipping recorded_slots_ for zero slots changes nothing.

label_has_nodes is called from header templates, so I'm moving it inline next to for_each_prunable_entry. In find_dropped_labels, the two passes over the inputs become one walk that collects each label the first time it is met. I then filter out kept or non-prunable labels, which makes the unique step unnecessary. Tests should check that hold gives the same class counts for empty lists, lists with already-classified labels and lists with new ones, and that the dropped labels stay the same when a label is shared across inputs or tied to a parameter.